Chart captions and per-draw property labels pick their text out of the message table by bare integers such as 13, 14, 44 or 48. Nobody can tell from the call site which sentence is meant. A renumbering of the table would quietly put the wrong German text on a chart. Every lookup should say by name which message it wants, and the captions should read exactly as they do today.

Today `kindOf(PerDrawProperty)` returns a `PerDrawKind` whose `firstMessage` and `secondMessage` are plain ints: 44/45 for primes, 46/47 for odd, 48/49 for even. `crossSums` builds its caption from `m[13]`, `m[1]` and `m[14]`. These numbers look much like the group sizes and bar counts elsewhere in the code, so a mistyped index compiles and only shows up as the wrong words on screen. I change the two struct fields to the `Msg` type and spell out `Msg::PrimesPerDraw`, `Msg::WerePrimes` and the rest. The caption then indexes with `Msg::CrossSumDistribution`, `Msg::Draws` and `Msg::CrossSumMean`. I keep the separators and caption layout unchanged, so the output stays the same apart from line wrapping in the source.

I use a typed enum rather than named int constants, so an unrelated int can no longer slip into a message slot. `MessageTable` probably needs an overload of `operator[]` taking `Msg` next to the int one, since a test still checks `table[27]`. Other callers, such as the number-frequency, group, back-test and selection code, get the same treatment. A test should confirm that every named message resolves to a non-empty German default, and it should check a few exact strings such as "Ziehungen".